Extracting an archive member into a work folder goes through whatever already sits at the destination name. A symbolic link is followed to the file it names, and a device or pipe is written into. In a work folder, the extracted file should always replace what is there. User-named output paths should keep writing through.

Today the `AtomicFile` constructor treats any existing path that is neither a regular file nor a directory as a device or pipe. It opens it and writes in place. For a symbolic link it resolves the name with `realpath` and renames over the link's target. That is right when a user names the path. In the extractors (`ExtractMembers`, `ExtractArchiveFile`) the folder is ours, and whatever already occupies a member's name must not redirect the write.

Changing the default would break user-named paths, so I am giving the constructor a mode that defaults to write-through. A small replace helper serves the two extraction callers in place of `WriteFileAtomically`. In replace mode both the in-place branch and the link-resolution branch are skipped, so the temporary file is renamed over the link or pipe itself. The `access(W_OK)` check still runs first and probably follows a link, which needs a look.

Tests should cover three cases. A link in the work folder becomes a regular file and its target stays untouched. A pipe there is replaced. The default mode still writes through.